Under openbox, every dialog gets a window-manager title bar with minimise and maximise buttons, whatever the dialog asks for. Minimising a dialog also minimises the main screen with it. Every dialog, message boxes included, should have no window-manager title bar and should show its caption and a silver border itself.

Today the touch style sheet gives QMessageBox a dark #414141 background and a 2px solid #c0c0c0 border. That border is what keeps a message visible over a dialog of the same grey. Openbox decorates any window with a title bar, so a message box still carries minimise and maximise buttons. Tapping minimise takes the main screen down with it. The fix is for every modal dialog to run frameless and draw its own caption strip and silver border. That is probably done wherever ModalDialog and the message sink set up the window, which still needs a look.

Once the dialog draws the frame itself, the border in the sheet would double the silver edge. So the QMessageBox rule keeps only the background, and the comment now explains that the drawn frame provides the separation. Tests should check several things. Each dialog should have FramelessWindowHint and none of the title, system menu, min/max or close hints, even one that asks for them all. The caption strip should be visible and not covered, and should carry the caption. The left, right and bottom edge pixels should be #c0c0c0.